Closing the main window while a long import, deletion, backup, restore or record export is running goes wrong. These runs let window events through, so a close can hide the window while the run carries on unseen, or abandon it halfway. The window should ask first. The run should then stop cleanly, keeping what is already saved and leaving no half-written export file, and only after that should the window close.

RunGuard today only records which run is current. end() quietly resets it to None when the run matches, and nothing outside can learn that a run has finished or ask it to stop. The record export is not a run at all, so a close request during it has nothing to wait on. I'll add a RecordExport run kind. I'll also add a stop request that the guard holds while a run is active. The progress objects and the export callback can poll it, so writes end at their next commit and an export drops its file. end() should clear the stop request and call an `ended` callback. That lets the window finish its close once the run's summary has been shown.

I could have cancelled by aborting the run directly from the window. Letting the run reach its own commit point is better, because stored work stays consistent. requestStop must do nothing when no run is active. Otherwise a stale flag would stop the next run. end() with a run that doesn't match must still return without firing `ended`. Tests should pin down that the stop request is cleared on end, that `ended` fires only for the matching run, and that a stop asked for while idle is ignored.